SLEEP with no duration waits for a key. A key being let go must not end that wait. A later press should end it, and that includes Shift or Ctrl pressed on their own. Programs use a bare SLEEP as "press any key", so a release or a lone modifier that is ignored makes the pause behave wrongly.

The existing timing tests already cover a key that wakes a bare SLEEP and a key from before the sleep that is forgotten. Nothing pins down how releases and presses differ. The intake now distinguishes modifiers, keypad states and flag bytes, so I want the wait's contract fixed: it ends at the next press and at nothing else. I drive it through the scripted clock. On the tenth sleep slice I release 'q', and on the twentieth I press the key under test. The wait must last exactly 20 slices. Ending at 10 would mean the release woke it. Running past 20 would mean the press was missed.

I loop over an ordinary character and the runtime codes 100304 and 100306, which the test calls left Shift alone and left Ctrl alone. Those are the risky ones, because a modifier by itself produces no character. Each pass needs clean stores, since held keys, queues, flag bytes and key_woke would otherwise carry over. I reset them before each iteration and once at the end through the shared reset_key_stores helper. I also clear the clock's recorded sleeps each time.